Batch analysis handles clips that end early or get cut off badly. The per-clip time limit stops a run that is slow but still moving, not just one that has hung. A run stopped by the time limit or the step cap is saved as if it were complete, and nobody is told. When a clip's video ends before its event, the run finds nothing and replaces a good earlier record with an empty one. A record that fails to write goes unnoticed. I want cut runs reported and marked in their record, earlier records kept for short videos, and failed writes flagged so the batch summary can count them.

Today analyzeClip opens the progress dialog with autoCloseMs set to driver.timeLimitMs, so the dialog closes that long after it opens, whatever the run is doing. finishRun then calls keepEarlierRecord or saveAnalysisRecord. Nothing tells it that a limit ended the run. analyseFrame quietly returns 1 once run.steps reaches kMaxSteps, so a step-capped run is also saved as if whole. driver.recordWritten is the only result, and a write that fails looks the same as a kept earlier record.

For the time limit, I give the spec a progress callback and let the headless dialog restart its period whenever the value changes. The value combines state.analysis.tryNo, state.analysis.fieldNo and replay.currentPosition(), shifted into separate bit ranges (56 and 36) so that within one try each term only grows. The comment states the ranges as positions up to 6800 s and about a million fields. Frames replayed after the step cap still move the position, so a capped run that is still replaying is not cut for hanging. After the dialog returns, timeLimitHit is control.timedOut only when the run is still under way. A run that already finished and then timed out is not counted as cut.

To describe a cut, runCut returns a limit of "steps" or "time", the steps done clamped to kMaxSteps, and the planned count. The step cap is checked first, because a capped run has analysed all it could even if the time limit later hit its replay. The planned count is plannedEnd − headBound when plannedEnd is at least headBound, otherwise run.steps. analyseFrame sets stepCapHit only when a frame past the cap is one the clip meant to analyse: plannedEnd is negative or fieldNo is below it. setBounds records plannedEnd, and resetRun clears stepCapHit. In finishRun, reportCut gives one message when the record is decided on, not on each retry. lifecycle.recordCut holds the limit only while saveAnalysisRecord runs, so the writer can mark the record; the writer still needs a look to actually use it. recordFailed is the inverse of recordWritten on that path, and the batch tool reads it per clip. analyzeClip resets recordFailed, timeLimitHit and stepCapHit at the start, so a flag cannot leak from one clip into the next.

For the short video, keepRecordOfShortVideo runs before the first < 0 branch. It applies only when run.steps is 0, no stop was requested, and the clip's ClipCol::MT already carries kRecordFlag. In that case it names the frame where the video ends and the event frame, reads the existing record back with ReadAnalysisRecord, and resets currentObject, and finishRun then closes the graph and dialog. A clip without an earlier record, or one the user stopped, goes down the old path.

While here I also make the buffers match the clip exactly. maskFlagBytes always resizes flags to n, and prepareRun resizes every buffer and rowLit without the grow-only guard. Leftover data from a larger earlier clip then cannot show through past the end, and capacity is still reused. The RunLifecycle comment that maskFlags is "sized once to the largest layer seen" is now wrong and should be reworded.

Tests should pin these down. A dialog whose progress keeps moving stays open, and one that stalls for a whole period closes with timedOut and stopRequested set. runCut prefers "steps" over "time" and computes planned as described. A clip with a record and zero steps keeps that record. recordFailed and the cut flags are cleared between clips.